Every time the session checks whether a planned playback's lead-in has been heard, a fresh "wake me when heard" request is registered with the sound output. A session that polls often piles up duplicate requests and duplicate wakes for the same point. Each point should be asked for only once, and a new request should still go out after the sound is cut.

Today `leadLeft` returns true once `m_output.heard()` reaches the due point. Otherwise, if a wake function is set, it calls `m_output.whenHeard(due, &m_watching, ...)` on every call. The session probably looks at this often, so the same point gets asked for over and over, and each of those requests later fires `m_wake`. The end point already avoids this with `m_endAsked`. I'll mirror that: add `m_leadAsked` beside it, initialised to -1, and only ask when it differs from `due`, recording `due` when I do.

When the sound is cut, any pending request probably disappears along with the cut sound. So the `soundCut` handler must reset `m_leadAsked` to -1, as it does for `m_endAsked`, or the next check would never re-ask. A different `due` naturally triggers a new request. A test should poll `leadLeft` repeatedly and expect exactly one `whenHeard` registration and one wake. After a cut, the next poll should register again.